The hashing command has three gaps. Passing "-" as an argument is handled like a file path, so standard input cannot be hashed. There is no NUL-terminated output like coreutils -z, so names with line breaks cannot be piped cleanly. And when a result file is written for files in several folders, every entry keeps only its bare file name. Two files with the same name in different folders then clash, and --check cannot find files that are not beside the result file. Result files should name such files so that --check can find them again.

Today Argument sends every argument, "-" included, through platform::DescribePath. A lone dash is probably not a real file, so it comes back as Missing or Unknown and is reported as a failure. I want "-" to go straight to Add with no failure before any path lookup, so the reading side treats it as standard input. The GNU, BSD and SFV printers write newline-ended lines, the GNU and BSD ones with escaped names, and know nothing of a zero mode. The line builders now take a zero flag that ends lines with NUL and leaves names unescaped, so here I only need to pass options_.Zero through to GnuLine, BsdLine and SfvLine. The SFV case keeps its existing Problem report when a name cannot be held.

The naming problem sits in ResultEntry. It takes the path, converts a non-UTF-8 name from encoding_ if it can, and hands it to workflow::ResultEntryOfPath, which probably reduces it to the bare name. That is fine for files beside the result file, and it is what the window writes. For anything else the folder is lost. The fix is to make the entry relative to the folder of *options_.Output. I make both the file and the output absolute, apply lexically_normal, take the output's parent_path, and call lexically_relative. If that fails, comes out empty, or has no parent component, I keep the old bare-name route through ResultEntryOfPath. Otherwise I pass the generic_string form, such as "sub/a.txt" or "../b/a.txt", to ResultEntryOfName. The code-page decoding moves into a small lambda so both routes share it.

I prefer lexical computation over fs::relative or canonical. It needs no filesystem access, so it works for files that have just been read, and it keeps ".." steps readable. Using forward slashes keeps the result file the same on every platform. Some cases still need care. On Windows, a file on another drive gives an empty relative path, so it falls back to the bare name. The dereference of options_.Output assumes ResultEntry only runs when an output is set, which I believe holds but still needs a look. I also need to confirm that the checking side resolves such names against the result file's folder.

Tests should pin down several things:
- "-" hashes standard input instead of failing.
- Zero mode ends each line with NUL and leaves names unescaped, in all three formats.
- A file beside the result file keeps its bare name.
- Files in a subfolder and in a sibling folder get "sub/…" and "../…" entries.
- Two same-named files in different folders get distinct entries.
- A written result file passes --check from another working directory.